Several source and test files are laid out as if lines could run past about 100 columns, and some wrapping is awkward. Examples are a QVERIFY2 message wrapped as a chained `.arg` column and a long `QDir(...).filePath(...)` assignment. The code should be reformatted to one narrower line limit so diffs and side-by-side review stay readable. Behaviour must not change.

Right now this test wraps long expressions in a way that follows a wider column limit. The flatness check in QVERIFY2 puts its message after the condition on the same line and then hangs each `.arg(i)` and `.arg(row.uiType)` on its own deeply indented line. The screenshot path breaks the chained `filePath` call under the `QDir` construction instead of breaking after the `=`. Other files have the same problem: long signatures in `Http::send` and `Http::interpret`, a lambda passed inline to `TileButton`, and a one-line `PageKind` enum. The cause is a formatting config that allows long lines, not any change in logic.

I'll apply a narrower limit to the whole project instead of hand-editing a few lines, so everything stays consistent. The config probably also breaks the enum one value per line and realigns trailing comments. In this test I only move tokens: the same conditions, the same message text, and the same `home-%1x%2.png` file name. No new test is needed. The existing tests should still build and pass, and running the formatter a second time should change nothing.